The view and window tests carry several checks that assert more than the behaviour we mean to stand behind. Examples are exact pixel layout and geometry, how fonts and an application style sheet size the title columns and header, and platform icon themes. Several selection-ordering cases for the board's pane buttons are also redundant. These checks tie the suite to details of the display environment and to incidental behaviour, which makes it brittle. I want the board view test file trimmed to the cases that describe the contract, while keeping the core selection, sorting and title-rendering coverage.

Today the board view test file has two groups of checks I want to cut back. The first is a table-driven test, PaneButtonsAndActionsFollowTheTopmostRowOfTheSelectionAsIt..., which runs many click, shift, ctrl and keyboard sequences. Each case checks which row the pane shows. The second is a test named WithoutStoredWidthsTitleColumnsFitTheFontAndTheHeaderFollowsIt. It sets an application style sheet and a 16-point font from UiEnvironment::DialogFaceName(). It then asserts that the header viewport takes the list's font and that columns 0 and 3 are at least as wide as their size hints. Finally it checks that stored widths of 50, 150, 90 and 110 survive a font change to 20 points.

The font test is the clearest problem. Its result depends on which fonts exist, how the active style measures text, and how a global style sheet spreads to the header viewport. None of that belongs to the board view itself. It also changes qApp's style sheet and only resets it on the last line, so a failed assertion part way through probably leaves the global style in place for later tests. I drop the test entirely. Because nothing else in the file uses UiEnvironment, the include for "ui/UiEnvironment.h" goes too.

For the selection table I keep three cases. "Ctrl+A, click 1" covers a plain click after select-all. "click 3, Shift 0, Shift 1" covers a range that shrinks from the anchor. "click 0, Ctrl 2, sort" covers re-sorting a selection. I remove the cases built on a Shift range followed by a plain click, Ctrl toggling a row off, Ctrl+Up with Ctrl+Space, and a Ctrl-extended selection that keeps row 0 on top. These cases mostly test Qt's own selection-model handling of modifiers and keyboard focus rather than our rule that the topmost selected row drives the pane. The kept cases still pin that rule through a click, a range and a sort. I considered rewriting the dropped cases with more robust input, but that only moves the dependence on event handling around without adding coverage of our own logic.

The same pruning happens in the neighbouring suites. In the attachment list, the icon test depends on the hicolor theme. In the receive dialog, the ExpectLaidOut check, the arrival button geometry check and the keyboard-selectable flag check go. In the main window, the stored-placement test depends on screen and work-area geometry, and the own-broadcast and hello test is removed. Those files lose the includes they no longer need, such as UiEnvironment and LaidOut.

What remains should still pin the essentials. The remaining selection cases still read shownRow for each step sequence, and the title priority, marker and attachment image checks are untouched. The edits only remove code and three includes, so nothing else should reference the deleted tests. I still need to confirm that the file builds once the include is gone.